The IMP totals for a match count deals that should not count. When a deal is passed out in one room and bid in the other, the passed-out room is scored as zero, and that produces a large IMP swing nobody earned. IMPs should be totalled only over deals where both rooms actually played a contract, shown from the user's team's side. The totals line and the per-deal IMP cells should also come out as ready-to-display text, using the localized "IMPs" label from the terms file, so screens and tests agree on one format.

Right now a helper called `Finished` accepts a declarer that is non-negative, not `DeclarerNotDecided`, and at most `DeclarerPassedOut`. So a passed-out room counts as complete. `DealImps` returns an optional IMP value whenever both rooms pass that check. `ComputeImpTotals` then adds the positive values to `Won` and the negative ones to `Lost`. A deal of 420 in one room against a pass-out in the other therefore gives a 9-IMP swing, and the reverse case adds 3 more. That is the bug: a pass-out has no contract to compare against.

The cleanest fix is to change the test for counting a deal. It should be "both rooms have a real contract", not "both rooms are done". The old condition suggests the seat values sit below `DeclarerNotDecided`, with `DeclarerPassedOut` above it, so `declarer >= 0 && declarer < DeclarerNotDecided` expresses this directly. I'll rename the helper to `HasContract` so the name matches its meaning. I'll also fold the check into the loop in `ComputeImpTotals`. I could keep `DealImps` and only tighten its guard. But its optional-per-deal result only served the totals, and it still carries the index bounds check that the clamped loop already makes unnecessary, so I'm dropping it. Any other caller of `DealImps` still needs a look before it goes.

For display, I'm adding `ImpsCell`, which right-aligns `ImpsForDifference` of a point difference to a given width. I'm also adding `ImpTotalsText`, which builds `Term(ImpsTerm)` followed by `Won` and `Lost`, each right-aligned to 4, joined by " -". This puts the label and spacing in one place instead of in each screen. Because the label comes from the terms table, any test of the text has to load `terms_en.TXT` first. The scoring source now also needs the terms header.

Edge cases: an undecided room is still skipped. The requested deal count is still clamped to `[0, MaxDeals]`. A negative difference keeps its sign in the cell. The test should fix the totals from both sides over a mix of played, passed-out and unplayed deals: 10 to 5 for North-South and 5 to 10 for East-West. It should check that limiting to the first deal gives 10 to 0. It should also check that a cell for -470 at width 4 reads " -10".